The frequency strip, which covers band, frequency, channel step and the PLL words, is tied to the generated form. It reaches each widget through a fixed member name and hard-codes the two default band frequencies as literal strings. Any change to the layout or to the band defaults therefore means editing this class. The strip should find its controls through the shared field bindings instead. It should take its per-band defaults from the core rules, and it should report problems through the common message sink the other window parts use.

Today FrequencyStrip holds a FieldEditor and a Ui::TForm1. It reads and writes edtFreq, cboRangeFreq, cboCSpace, lblMUTL, lblPLLR and lblPLLN directly. It also keeps the remembered text of each band in two QString members whose values, "1590000" and "4620000", are written inline. It maps the band to a combo index by casting the enum, so the widget order and the Band enum are quietly assumed to match. I want to inject BoundControls, ConfigImage, FieldFocus and Messages, the same way ToneColumns is being rewired. Controls are then fetched by field name and role: the band list and the multiplier hang off "Freq" as ControlRole::BandList and ControlRole::Multiplier. Band and item convert through itemOfBand and bandOfItem.

The two strings become an array sized by kBandItems, filled from frequencyText(defaultBandFrequency(...)). A private bandFrequencyText(band) looks up a band's entry with at(), so a bad index fails loudly instead of reading past the end. I rename exit() to checkEntry() because "exit" is vague and the display pass calls it too. Whoever wires edtFreq's exit to it needs a look. Tests should pin down that each band's default text matches the core's defaults, that switching bands restores that band's last frequency, and that the step list and multiplier follow the band.